The branch in Fe_solve that picks between explaining an uncompiled model and falling back to Fe_explainFailure sits in one dense, negated condition that is hard to read and easy to get wrong when edited. It should read plainly, with behaviour and output exactly as today.

Today the failure branch tests `status != kStatusNotCompiled || !(Fe_explainRefusal(...) || Fe_explainInterpreterStop(...))` and calls Fe_explainFailure when that holds. The explain calls print output, so they are not plain predicates. Hiding them inside a negated disjunction makes it hard to see that they only run for an uncompiled model. It also hides that the generic explanation is the fallback for when neither of them covers the case. I want to state the positive case first, as a named boolean built from `status == kStatusNotCompiled && (refusal || interpreterStop)`, and then call Fe_explainFailure only when it is false. By De Morgan this is the same condition.

I prefer this to a nested if/else because it keeps one call site for Fe_explainFailure and still reads top to bottom. The short-circuit order must not change. Fe_explainRefusal runs only when status is kStatusNotCompiled, and Fe_explainInterpreterStop runs only if the refusal explanation returned false. Fe_action(&s, ActRestore) still follows in every case. A test should confirm identical output for three cases: a non-NotCompiled status, an uncompiled model whose refusal is explained, and one that falls through to the generic message.